The Pulse wave-out and wave-in devices borrow their stream plumbing from the PortAudio backend: the device-format mapping, the delivery thread and the capture ring all live under the `portaudio` namespace and directory. Pulse therefore depends on another backend's internals, even though that code has nothing PortAudio-specific in it. Move this shared code into a neutral home that both backends use as peers, with no change in behaviour for either backend.

Right now `PulseWaveOut` calls `portaudio::DeviceFormatFor` to vet and map an `AudioFormat`. It starts a `portaudio::DeliveryThread` over the playback buffers, and its private `Connect` takes a `portaudio::DeviceFormat`. `PulseWaveIn` does the same and also builds a `portaudio::CaptureStream`. The PortAudio devices use these types unqualified because they sit inside that namespace. I am moving the format mapping, the delivery thread, and the capture and playback stream cores into a `stream` namespace under `platform/stream`. The PortAudio sources then name them as `stream::...`, in their callbacks too, and the Pulse sources switch from `portaudio::` to `stream::`. The Pulse header also needs the new include path for `DeliveryThread.h` and the new types on the `Connect` signature and the `delivery` member.

A neutral namespace beats leaving things where they are with a using-declaration in Pulse, because that would keep the dependency and only hide it. Both Pulse .cpp files also pick up `ServerQueries.h`. I assume that gives them, directly, whatever they used to get through the PortAudio headers, but I still need to check exactly what they need from it. Behaviour should not move at all. `isFormatSupported` keeps its logic, `open` still returns `mmr::BadFormat` for an unmappable format and `mmr::NoMem` when the stream is not ready or the thread fails to start, and the clock lambdas are unchanged. The existing device tests for format acceptance and open/close on both backends should pass as they are. A build that compiles the Pulse backend without the PortAudio directory would prove the decoupling.